Nothing checks that a 24-bit picture copied onto the 5-6-5 screen with BitBlt comes out as the nearest colours the screen can hold, the same as drawing it pixel by pixel, or that a copy running past the screen's edge is clipped. Both need covering.

An existing test, ScreenColoursRoundTripThroughFiveSixFive, covers single pixels: SetPixel on the screen DC, then GetPixel. Block copies take a different route into the screen's format, so a rounding rule in that route could drift from the per-pixel one and nothing would catch it. I want a test where a 4×1 24-bit Canvas holds a few chosen colours: white, a mid teal, a near-black with small odd channels that stress rounding, and one ordinary colour. It is copied with SRCCOPY to screen x 238, y 5, so that part of the row probably falls past the right edge.

For each visible pixel, I get the expected value from SetPixel's return on the screen at 0,0. SetPixel returns the colour the screen actually holds, so the test never repeats the 5-6-5 rounding rule itself. It only asks that both paths agree. Only the first two columns are checked, since the rest should be clipped away. If the edge is where I think it is, the clipped copy must also not write past the screen. Overwriting pixel 0,0 is harmless in this test.